Some lines in the AVX-512 blend kernel source are longer than the project's line-length limit, so the formatter check flags the file. The affected lines are the clang target-attribute pragma near the top and, inside Mask32, the masked-move call in the per-chunk blend lambda and the argument list of the blend call in the step lambda. The file should be rewrapped to fit the limit without changing what is compiled, so that the formatting check passes cleanly and future diffs to this kernel stay readable.

Right now the clang branch wraps every function in the file in a target attribute that enables avx512f, avx512bw, avx512dq, avx512vl and avx512vbmi. That pragma sits on one long line. In Mask32, the blend lambda builds its result with _mm512_mask_mov_epi32: the lanes whose mask byte equals full take the source x, and the others take the Blend output. That whole expression is also on one line. The step lambda's call to blend is already split, but at the wrong place, so its first line still runs past the column limit. Nothing here is wrong in behaviour. The problem is purely the width the formatter enforces.

The fix is to rewrap the way clang-format would. The pragma's argument list continues onto a second line with a trailing backslash, so the preprocessor still sees a single directive. The backslash must be the last character on its line, and apply_to = function has to stay inside the same push. The masked-move call breaks after its first argument and aligns the rest under the open parenthesis. The blend call moves its break so that mask and the ternarylogic inverse start the continuation line. I'm only moving tokens, not reordering them. The argument order to Blend and blend, the 0x55 immediate and the step value 0 all stay exactly as they are.

Other files may need the same treatment, but that needs a separate look. No new test is needed. The existing kernel tests for Mask32 should produce identical output, and ideally the object code is byte-identical before and after. The formatter check on this file is what should now pass.